When a form's timer fires while the editor is in the middle of an exchange with the unit, its handler runs immediately and can interleave with that exchange. The editor needs a way to hold such ticks back until the exchange finishes. Outside the editor, timers should keep firing at once as they do today.

Right now bind(Timer&, QTimer*) connects QTimer::timeout straight to c.tick(). The bind layer has no idea whether an exchange with the unit is in flight, so a tick can land in the middle of one. That knowledge belongs to the editor. I don't want the bind code to depend on editor state, and I don't want to stop the QTimer either, because stopping and restarting it would change its period and conflict with the Enabled and Interval sync the watch callback already handles. So I'll add a file-level hook that the editor installs, and I'll leave the timer itself alone.

The hook is a std::function that takes a key and the tick thunk. The key is the Control's address, which lets the editor coalesce repeated ticks from the same timer instead of queueing every one. If no hook is set, the tick runs directly, so behaviour without the editor stays as it is. Once the editor has deferred a thunk, the thunk still captures &c, and the Control could be destroyed before the thunk runs. The editor side needs to be checked for that. A test should show that with no hook set the tick fires immediately, that with a hook set the tick goes through it with &c as the key, and that clearing the hook restores direct calls.